The View menu has no way to jump to the library side bar's Documents, Tags or Collections rows. Users want menu items with Ctrl+1/2/3 shortcuts for this. Separately, the view-options button in the tool bar should show which display mode is active, not a fixed picture.

The menu bar controller now builds three View menu items that carry the tags 11, 22 and 33 as action data. MainWindowController already routes the other tagged menu clicks through handlers like menuSwitchViewModeClick and menuSectionSortClick, so the natural fit is one more handler, menuSwitchNodeClick(int tag). It maps each tag to its side bar row and selects that row. Any other tag does nothing, so a stray or future tag never selects some arbitrary node. I'd rather dispatch on the tag than on the separate MenuCommand values so this follows the existing click handlers. I still need to check how those commands reach the window and wire them there.

For the view button, onDisplayModeChange already updates the tooltip to "Icon view" or "List view". A private applyViewModeImage beside applySideBarButtonImage will also set the picture, and it gets called from that same path. Tests should check two things. Triggering each shortcut shows the matching side bar node, and an unknown tag leaves the current selection alone.